Two lines in the settings-file tests run past the project's line-length limit. One is the `WriteSettings` call in `storeChangesOnlyTheLinesOfItsKeys`, the other is the loop header over two edits in `outsideEditIsSeenAtTheNextRead`. The project's automatic formatter would rewrap them, so they make the formatting check fail and add noise to later reviews. They should be wrapped the way the formatter wants, and the tests should behave exactly as before.

In this test file the only departures from the formatter are two long lines, so the fix is to rewrap them. The first is the `QVERIFY` around `m_store->WriteSettings(App, Section, {...})` with its three key/value pairs. The formatter breaks right after the opening parenthesis of `QVERIFY` and puts the whole call on the next line. It does not split the initializer list, so the three pairs stay on one line. The second is the range-for over two `QByteArray` edits of equal size. The formatter breaks after the colon and aligns the braced list under the declaration. I don't touch the literals, the comment about matching size and modification time, or the expected bytes.

I could pick my own wrapping, but then the next formatter run would undo it. Other sources are going through the same reflow, with changes such as `template<typename F>`, `||` moved to the start of the next line, and one entry per line in long initializers. That points to a shared configuration being applied across the project. No test needs to change, because only whitespace moves. Building and running the settings-file tests should still pass, and running the formatter again over this file should leave it unchanged.